Some source lines run past the column limit or are wrapped and aligned differently from what the project's formatter produces, and this test file has one. The tests should be rewrapped to the agreed formatting so that a formatter check passes. Nothing they do should change.

In the RegLayer test KeysCloseThemselvesAndRootsAreNeverClosed, the declaration of `missing` puts the whole reg::Key::open call on one line. With its arguments (registry_, kHkeyCurrentUser, ScratchKey::path("Nope"), kKeyRead, &rc) that line runs longer than the formatter's column limit. The `again` declaration just above is shorter and fits. The problem is only layout: the formatter would wrap this line, so a format check flags the file.

I break the line after the equals sign and put the call on the next line with a continuation indent. I don't split the argument list, because this is how the formatter itself wraps an initializer that fits once moved down. Splitting the arguments by hand would just be rewritten the next time the formatter runs. The same formatting pass also touches several other test and source files, rewrapping or joining lines and realigning trailing comments. None of it changes behaviour, so there is nothing new to test. The existing expectations must still compile and pass exactly as before, with rc equal to kErrorFileNotFound and `missing` false.